The evolution report says nothing about how long the living lineages have coexisted, meaning how far back their most recent common ancestor was founded. We need that figure in the report each step so runs can be checked for diversification against a single lineage sweeping the world.

Today TEvolutionStats carries taxa, activity, novelty and the neutral-shadow counters. TTaxonHistory already keeps each taxon's parent, its founding step and how many members are alive. Nothing combines these to find the most recent taxon every living animal descends from. I plan to add an AncestorAge field and fill it in Report through a private const helper. The helper walks each living taxon's parent chain. The first chain, starting from the taxon itself, is the candidate common line. For every later chain I drop leading entries of the candidate until I reach one that chain shares. The surviving front entry is the ancestor, and the age is step minus its FirstStep. If lineages come from different founders, the common line runs out and I return step itself, the world's age. With no living taxa I return 0. A loop bound of Taxa.size() stops a corrupt parent chain from cycling forever.

I am not keeping a cached ancestor, because founding and extinction can both move it. Recomputing once per report is cheaper to reason about. The test should pin down that while the founders live the age is 100 at step 100. It should also pin down that once the founders die, the ancestor moves to the third taxon, founded at step 20, giving 120 at step 140.